Nothing tests the follower controller while an array grows. After controller 1 takes the grown image, it knows the array is growing but does not yet know where the restripe stands. That lasts until the message that follows the first row. During that window, a host read through controller 1 must still return the data written before the save.

I want a pair test that opens this window on purpose and reads untouched, uncached blocks through controller 1. It should cover the top array, where the commit quiesces nothing, and a lower array whose window outlasts the quiesce. Host commands in these tests must be able to address LUNs other than 0.

The pair expansion tests exercise takeover at chosen moments through the PairExpansionTakeover suite, but none look at the other controller's view while the master restripes. The pair's RunCommand helper also always sends to LUN 0, so its signature needs a trailing lun argument that it copies into the FcpCommand. That argument defaults to 0, so existing callers keep their behaviour, and it lets me address array n as LUN n.

The window comes from the order of events. The master sends its first restripe message at row 0. That message reaches controller 1 before the grown image does, so controller 1 ignores it. From the image on, controller 1's configuration says the array is growing, but it only learns where the rows stand from the message after the first row. If the follower maps a read through the new layout then, I suspect it could return zeros or stale blocks. I would rather pin that down than argue it.

To hold the window open deterministically, I slow the new drives instead of intercepting messages. SetExtraLatencyNs at 250 ms on each added slot makes each of the first row's two writes, the save-area copy and then its place, take that long. That gives about 500 ms. This is longer than the quiesce of both controllers' host I/O that the commit of a lower array keeps until it ends. The top array quiesces nothing, so it gets its own case. That yields two parameterised cases: RAID 10 on top (array 2, two drives added) and RAID 5 below the others (array 0, one drive added).

The setup has to remove other explanations. The data goes in the array's last two chunks, which in the new layout lie on rows the restripe reaches last, so nothing has moved them. It is written through controller 0 with a pattern, and then I wait for CachesWrittenOut so no cache holds the blocks. A LUN's first command through a host meets unit attentions, so a small wrapper resends a command up to three more times while it completes with non-zero status. Controller 1 clears its attentions with a one-block read of block 0, which lies outside the tested range. The final read through hostB is sent once, without the wrapper, so a real error status is not retried away.

Before reading, I assert that I am actually in the window. Controller 1's rankState must be RANK_STATE_EXPANDING, so it took the image. Its fInProgress must not be TRUE, so it has not followed the rows. The master's lWrite must still be 0, so the first row is not yet written. If any of these fail, the timing assumption is wrong, and that should be reported as such rather than as a data error.

The test then pins down that the read completes with status 0 and returns exactly the written length. Every block must match the pattern. For a mismatch, the message names the block and says whether it came back as zeros or other data, which hints whether the follower read unwritten new-layout space or misplaced old data. The story string goes with each failure, and console dumps with most of them, as in the other pair tests.